When the program runs in a web page, `--midi` can only reach the page's built-in synthesiser. It cannot reach an external instrument the browser exposes through Web MIDI. Users want to name such an output as `web:NAME`, matched by name prefix. A desktop build should reject that choice with a clear message.

Right now the `--midi` check accepts only `synth`, `none`, or `alsa:` followed by at least one character. Anything else fails with "must be synth, alsa:PORT or none". So a browser user has no way to name a Web MIDI output. I'll extend the check to accept a `web:` prefix the same way it treats `alsa:`, requiring a non-empty name after the colon. I'll rewrite the size test as `find(':') + 1 < size` so it covers both prefixes. The help text and error message should list `web:NAME`.

The validator stays platform-neutral. Refusing `web:` outside a browser belongs in `refuseMissingBackends`, next to the ALSA refusal, so the user gets a "no backend" message rather than a syntax error. `openChosenPort` also needs a branch that opens `openWebMidiPort` on the name with the prefix stripped. Tests should pin down the new error text, and that a desktop run with `web:Synth` exits with status 2 and the exact refusal line.